When something fires a guided missile or nuke at a Cortex, the Cortex is meant to turn every such projectile toward its own position. Today it finds those missiles through a generic for-each query on the unit manager and keeps raw task handles to them, which does not reliably reach missiles that have already been launched. The Cortex should find every missile or nuke aimed at it, across all players, and tell each one to turn. Any missile that is gone by the time it is told should be skipped, not reached through a stale handle.

Right now vnCortex_TurnMissiles gets the unit manager's task and sends it SGM_UNITMAN_FOR_EACH. The callback, AimedMissile, is cast to an SGE_PARAM, and the search state goes along in a MissileSearch struct. For each unit in the missile-to-nuke type range whose controller is of the missile or nuke projectile class, it reads the VNMISSILE record. If dwTarget matches the Cortex's id, it pushes the controller's SGE_TASK pointer. Afterwards each pointer gets SGM_CORTEX_TURN_MISSILE with a pointer to the Cortex's vPos.

Launched missiles sit in their owning player's unit list. So I want to walk the data directly: fetch the VNUNITMAN record with vnUNITMAN_Get, go over its players list, and check each unit in each player's units list. That makes it plain which units are searched. I'd still check whether the for-each message visits those lists the same way, but walking them myself removes the doubt. It also gets rid of the function-pointer-through-a-param cast and the search struct. The match test becomes a plain predicate, AimedAt, that takes a unit and a target id and keeps the existing type and class filters. Only the guided classes carry a VNMISSILE record, so reading the record for any other class would be wrong.

I'll collect unit ids, not task pointers, and send through vnCortex_Tell by id. The list is finished before any message goes out, so telling one missile to turn cannot disturb the walk. I also want a missile that vanishes between the search and its turn to be missed cleanly. I still need to check that vnCortex_Tell resolves the id at send time and ignores unknown ones. A missing manager still returns early, and the message and its vPos payload stay the same.

A test should launch a missile from a player at the Cortex and check that its id appears among the receivers of SGM_CORTEX_TURN_MISSILE, using the fixture's Receivers helper. It should also check that a missile aimed at another unit, and a unit of a missile type without the guided controller class, do not receive the message.